The Chinese bigfont only carries code page 950 glyphs for characters that also exist in GB2312. Traditional characters that GB2312 lacks, such as 國 and 與, have no glyph. When Chinese DXF text is cut under the multi-font layout, those characters come out as "|" instead of their outlines.

The bigfont should hold a glyph for every code page 950 character that the outline font can draw, and nothing more. The font test should prove that across the whole code page, not only the simplified subset. Traditional Chinese drawings depend on this.

Today the font test walks every GB2312 code through iconv. For each character that code page 950 can write, it collects the 950 code into a std::set and checks that the bigfont has it. It then asserts that the bigfont's count equals the size of that set and exceeds 4000. That pins the bigfont down as exactly "the 950 forms of GB2312 characters". The build is moving to a wider set: every double-byte character of CP950, minus characters whose duplicate code text never reaches. So the old equality would fail, and it would also keep blessing the gap where 國 (B0 EA) has no glyph.

The test needs its own independent walk of code page 950. I'll generalise the existing GB2312 iconv loop into one that takes a page name, lead and trail ranges, and a skipped trail gap. For CP950 the leads are 0x81..0xFE and the trails are 0x40..0xFE. The 0x7F..0xA0 trails are skipped; I give that as a pair whose default is the empty {0, -1}, so GB2312 is unaffected. I'll rename the struct to a neutral CodedCharacter, since it now serves both pages, and keep Gb2312Codes as a thin wrapper.

Some CP950 characters have two codes. If I kept both, the test would demand glyphs the build deliberately leaves out. So I drop every code for which the program's own conversion, CodePage950 through WideCharToMultiByte, does not give back that same code. That matches what text actually reaches and, probably, what the build filters on. Checking against the program's conversion, rather than trusting iconv alone, keeps the test honest about the path real drawings take.

Not every 950 character is drawn by the outline font, and the expected set must be "what the outline font draws", not "what the page defines". I'll add a Draws query to the OutlineFont helper. It returns true only if FreeType finds a non-zero glyph index, loads it unscaled and unhinted without bitmaps, and the glyph is in outline format. A bitmap-only or missing glyph therefore counts as not drawable. That way, for each code, I can assert that the bigfont has a glyph exactly when the outline font draws it. This catches both gaps and extra entries.

The assertions should pin down several things. The walk yields more than 13000 codes, which guards against iconv silently failing to open CP950. At least 13000 of them are drawn. Big().GetCount() and the loaded SHX's GetExactNum both equal the drawn count, replacing the old set-size comparisons, so the set and its include go away. As a concrete anchor, CodePage950 of 国 is 0, because it is simplified and not in the page, while 國 has a bigfont glyph. The GB2312 label-font half stays as it is: 7445 codes, 6763 Hanzi, 94 full-width forms.

The fifty-code sample test only changes the type name; it still samples GB2312 codes across both fonts. I'll update the file header and the test name to say the bigfont holds every 950 character the outline font draws. An end-to-end check belongs with the DXF tests: 與國 in GBK bytes under glFontLibType 1 should cut as two closed outlines rather than "|".